Flushing the pair counter is slow. It walks all three 65536-entry pair tables one scattered entry at a time, then clears them, even when no counting follows. Flushing should get faster, and a counter used again after adding up must still count from zero.

Today `tPairCounter::Flush` goes over every 16-bit value w. For each one it adds the three tables' counters into `bytes_` at both the low and the high byte, six scattered updates per value. It then clears all 3 × 65536 counters with `std::fill_n` and resets `in_tables_`. I want to sum each table row (one second byte) into that byte's count and collect the columns into small per-table arrays for the first byte. Both run along contiguous counters, so the compiler can vectorize them. No sum exceeds the pairs counted since the last flush, and `kFlushAt` keeps those within 32 bits. The clear should move out of `Flush` and happen only when counting goes on. A flag marks that the tables are dirty, and `Feed` clears them before it counts any pair. Inside the loop the clear follows right after a `kFlushAt` flush.

The risk is reuse. If `AddTo` flushes and the counter is fed again, stale table counts could be added a second time. I still need to check that `AddTo` goes through `Flush`. A feed of fewer than two pixels skips the clear, which is fine only if a lone pixel never touches the tables. The test should feed the same picture again after `AddTo` into a fresh `tAutoLevel`. It should check every channel and value against `expected` less the first pixel's bytes, with nothing left over from the first round.